When a run is split across instances with -mftrange, a range far past the end of the MFT (for example 0xffffffffffffffff entries) is split as given, into a huge number of empty chunks. The range should instead end where the MFT does, so merged instance results still equal the single run.

Today run_instances only asks mft_entry_count_of for the source size when options.entry_count is zero. A nonzero -mftrange is used as it stands, so split_entry_range gets a count that can reach 2^64. That is what produces the flood of chunks. My plan is to always count the source. From the total and start_entry I derive how many entries are left, and I clamp an explicit range to that. I do not trust the user's number. If the parent cannot count the source (total is zero), I keep the requested range and let the instances fail on the source, as they do now. This matters for the missing-file test, whose comment should now say the parent does not need to open the source, not that it never does.

There is one edge case. A start past the end gives zero entries left, and a zero count hits the "prob handling your options" abort. I think the single run instead produces empty output, so I keep at least one empty chunk. I also assign options.entry_count in both branches. Tests should cover two cases: start 5 with range 0xffffffffffffffff, and start 0x10000 with range 5 split across two instances. Both merged outputs must equal the single run, and the second case should probably collapse to one instance.